Two window test files each define their own ModalCloser class that answers modal message boxes. The two copies have drifted apart: one records only texts, the other also records icons and button counts. The helper should live in one shared place so both tests use the same behaviour.

In this test file, ModalCloser sits in an anonymous namespace. It polls on a 10 ms QTimer. When the active modal widget is a QMessageBox, it records the box's text and clicks OK, and it exposes only texts(). The window turn test keeps its own copy. That copy also records icons and button counts, and it exposes them as public members such as texts_. Both copies click OK the same way, so they differ only in what they record and how they expose it. I'll keep the richer version, hidden behind const accessors, in a shared support header in vombel::testing_support. The shared header also takes over the window_children helpers, so the include changes to window_support.h in this file and in the other window tests, and each test that uses the closer adds a using-declaration.

This file only calls texts(), so its behaviour should stay the same. The extra recording is harmless here. The turn test does need edits: its direct accesses to texts_, icons_ and buttons_ have to become accessor calls. Testing should pin down that both suites still see the same message texts and counts, and that the turn test's Warning icon and single-button checks still pass.